Lyrics text that comes from the lyrics host is parsed with no limits at all. A synced lyrics text can repeat a time tag on one line tens of thousands of times, or hold a single enormous line, or a long run of '<' with no closing '>'. Today each of these makes parsing copy the words once per tag or scan the same line over and over, and plain lyrics keep every line however many there are. Parsing should stop at what a real song needs: a bounded number of lines, tags per line, characters per line and total bytes of words. Well-formed lyrics must parse exactly as they do now.

Right now `split_lyric_lines` turns the whole text into a vector of views up front, whatever its size. `parse_lrc` then gathers every time tag at the front of each line into `times`, builds the line's words once with `collapse_white_space(drop_word_timings(rest))`, and pushes one `LyricLine` holding its own copy of those words for every time. A line made of 150,000 "[0:0]" tags followed by a long sentence therefore produces 150,000 copies of that sentence. The plain path in `parse_lyrics` copies every line into `state.plain` with no cap.

`drop_word_timings` has a separate cost. For each '<' it searches for the next '>' starting just after that '<'. In a run of '<' with no '>' later on, every search reaches the end of the text, so the work grows with the square of the line's length. Even when a '>' does exist, `parse_lrc_time` is handed the whole span between the two brackets, which can be huge.

I am putting the bounds into the parsers rather than into whatever later draws the lines. The bounds are a count of lines, a count of times kept per line, a sentence length in characters, and a byte budget shared by all kept words. Limiting only at display would leave the copying in place. Instead of collecting all lines first, I will read them one at a time with a small `next_line` helper that advances a position. It keeps the current behaviour: a carriage return is dropped only before a line feed, an empty text still yields one empty line, and a trailing newline still yields a final empty line. Once the line bound is reached, `parse_lrc` should `continue` rather than `break`. An "[offset:...]" tag that comes after the dropped lines still has to shift the kept ones. Stopping at the cap would silently ignore it, and the tests should check this case.

For `drop_word_timings` I will remember the last '>' that was found and search again only when it lies at or before the current '<'. This means a run of '<' costs one search in total. If there is no '>' at all, the rest of the text is plain words and the loop ends early. A tag longer than `kMaxWordTimingBytes` is never passed to `parse_lrc_time`; it stays as text, so a '<' far from its '>' remains visible. The words are cut with `take_chars` to `kMaxSentenceChars`. If the cut actually shortened the text, I collapse white space again, because the cut can end on a space. Each kept time takes the words' size out of the byte budget. The plain path gets a `plain_lyric_lines` function with the same line, sentence and budget limits, and `parse_lyrics` checks for any non-blank line with `any_of` over what was kept. `split_lyric_lines` then has no callers and can be removed, but its declaration in the header still needs a look.

Edge cases to keep in mind: the sentence cut must count characters, not bytes, so multibyte text is never split inside a character. A line whose cut words would overrun the budget ends plain parsing. In LRC parsing the same case just stops adding times for that line. Other text from the host, such as the account error sentence, is probably worth cutting to the same sentence length. I expect that to be handled along with this work.

The tests should cover each failure shape: a flood of time tags on one line, more lines than the cap, one line of 150,000 characters, a total of words beyond the budget, long runs of '<' both with and without a closing '>', and a distant '<' that stays as text. They should also cover an offset tag after the cap and the two plain-lyrics bounds. The existing line cases must still pass unchanged.